The game's statistics are saved to a file in whatever folder the program happens to start from, so a start from another folder shows an empty history and scatters files around. They belong in the program folder, beside the ini and board files. A file that an earlier version left in the start folder should still be read when the program folder has none, and must not be changed. Two other faults: after Undo or Redo the status-bar counters do not always match the restored position, and at the smallest window size the status-bar and top-bar items get cut off or overlap.

Today the constructor sets the statistics path to the section name plus ".Rnd", a relative path that resolves against the current directory. The ini and board file already sit under foundation::AppDir, as the fresh-start test checks. I want StatsFile() to be AppDir plus "Sol040.Rnd" as well, so the fresh-start expectation changes to that. I won't copy or move an old file. The window reads the current-directory file only when the program folder has none. Every save then goes to the program folder, and the old file stays byte for byte as it was. That way a player who goes back to an earlier build still finds their file.

The test has to pin that down from both sides. It switches to a temporary folder and writes a Statistics file there with one record of three games, keeping its bytes. It opens the window and expects three games. It plays a full game and closes the window, then loads the program-folder file and expects four games. It also checks that the old file still has its original bytes. A start from a third temporary folder must see the same four games and must leave no "Sol040.Rnd" behind there, with no messages raised. Deal-and-play-until-over is now needed by this test, the whole-game test and the bars test, so I pull that loop into a fixture helper. The 2000-step guard and the busy check stay as they are.

The child windows are tracked through the global pointers Sol043 and Sol048. The settings window sets its global in its constructor and clears it in its destructor, and the editor probably does the same. I am moving ownership to the main window with accessors on it. The tests must then ask main_ for Sol043() and Sol048() instead of reading globals. After main_.reset() the accessor is gone, so a QPointer taken beforehand is the only way to check that both children were freed with the main window. The settings-window tests need the same edit. The editor and any other readers of the globals still need a look.

For Undo and Redo, I don't yet know which labels go stale; probably the pair counters lcMT0 to lcMT3, which depend on the table and not on the game record. The test turns off rbOpenUntilBasePair so that an evaluation only counts pairs. It then looks for a removal after which the pair counters changed and undo is available, trying up to 200 times and redealing on game over. It records all twelve counter texts before and after. Undo, Redo and Undo again must each show exactly the texts that evaluating that position showed.

For the bars, the window is built at 1024 by 720 with a fixed minimum of 640 by 480, and the name combos insist on 140 pixels. That fixed minimum can be smaller than what the panels need. I'll build the top panel, board and status bar separately, activate the layout, and use the layout's minimum expanded to 640 by 480. The combos get a smaller minimum and size to their contents. Counters are sized for the widest value a counter shows in the usual run of a game, and outcome labels get padding.

The bars test fills each outcome label with its longest text and sets a counter to "-128". At the default size and at minimumSize() it checks four things for every visible label, combo, button and edit in the status bar and top panel. Each lies inside the window, and a button's text fits with a margin. A label's text fits its contents rect, and no two items intersect. All three outcome labels must also be visible and inside the window.